When a participant's spool cannot be read, because it holds garbage, stays locked longer than the busy wait allows, or sits on a failed disk, `poll` says nothing. The reason the spool was skipped is simply thrown away. The operator gets no sign that stored messages are stuck. Poll should report the problem on stderr while it keeps delivering messages that come by the wake road. It should not repeat the same complaint at every wake, and it must leave the spool's contents untouched.

In `PollLoop::print_spooled`, the result of `common::drain_each` is cast to void. Only the callback's own `Printed` outcome matters today. When the drain fails, the function returns `Printed::Nothing` and no one learns why. That part is fine for delivery: the poll should go on, and the wake road still brings new messages. The only thing wrong is that the failure is invisible. I'll keep the drain's result and look at it. On error, I'll write one stderr line naming `request_.id` and the error message. I won't turn it into a fatal exit, because a bad spool shouldn't stop messages from arriving.

`print_spooled` probably runs on every wake, so a naive report would flood stderr. I'll keep the last message in a new `last_spool_error_` member and print only when the text changes. A successful drain clears it, so a fault that comes back later is reported again. Printing one message per distinct error seems better than a plain once-only flag, which would hide a different later failure. The drain must not touch or rewrite the spool on failure. The test should send a message into a garbage spool and check that it arrives by the wake road. It should also check that the complaint appears exactly once in stderr, and that the spool file is still byte-identical afterwards.